Creating an item is slow once the collection holds many subdirectories. Each time, the search for a subdirectory with room re-counts the entries of every full subdirectory it walks past, even when none of them has changed. I want item creation to stay fast as the collection grows, while still noticing changes made by other processes.

Today `FindSubdirectoryWithRoom` calls `CountEntries` with `kMaxEntriesPerDirectory` as the limit for each numbered subdirectory, in order. Every full folder is read again on every `CreateItem`, so the cost grows with the number of full folders. I will keep a per-subdirectory count in the object, guarded by `mutex`, and reuse it while the folder's modification time, taken with stat, is unchanged. A time check is one stat call instead of a directory read. It still catches outside writers, which a pure in-memory counter would miss. I read the time before counting, so a change made during the count forces a fresh count next time. If stat fails, I treat the folder as full.

Our own changes also move the folder's time, so each one has to update the cached entry. That means `CreateItem` adds one, and `RemoveItem` subtracts one. If rmdir succeeds, `RemoveItem` drops the entry instead. `WriteItem`'s temporary file changes the time but not the count, so it now takes the lock to record that. `FindSubdirectoryWithRoom` loses `const`. Tests should check that a full folder is not re-read when nothing changed, that a count is refreshed after an outside change, and that counts stay correct after create, write and remove.